When a fit is aborted, the message still says only "Fit was aborted. Initial values restored." It does not say how far the fit got, and it is worded unlike the other fit endings. The re-fits of the error estimate also report "Fitting step N...", which looks as if a new fit had started. An abort asked for in the middle of a long spectrum, for example with dual scattering or fine step widths, should end the fit promptly, within about one calculation step. The initial values must come back exactly. Fit endings should read consistently, and aborting should feel immediate.

The fit pump tests already check that an abort restores the model bit for bit. They trigger the abort from the status text through the event pump and wait for texts such as "Fitting step 3...", "Fitting step 20..." and "Calculating fit errors...". The error-refit case waits for "Fitting step 2..." after the error scan has begun. That is the confusing display I want to change: during the error estimate, the re-fits should report "Calculating fit errors: re-fit step 2...". The test has to look for that text instead. The abort reason is also compared exactly against "Fit was aborted. Initial values restored.", and that text goes away.

The new wording carries an iteration count, and that count depends on where the abort lands. So I will check prefixes rather than whole strings. The outcome reason should start with "The fit was aborted after ", and the ending in Simfit::LastFitSummary() should start with "Fit aborted after ". In the new test I also check that LastFitSummary().End is TFitEnd::Aborted. The exact number is covered elsewhere, where the fit path is deterministic.

The stronger requirement is timing. Pumping status text only fires between status updates, and one spectrum can run for many calculation steps. So I drive the abort from Status->CalculationStep, which reports the step number within the spectrum under way. I count spectra by seeing Step == 1. At a chosen step k of a chosen spectrum I set AbortCalculation and then count the steps reported afterwards. At most one further step is allowed, because the step already running may finish. Demanding zero would test something the engine probably cannot promise. Unbounded would not test promptness at all. The engine side, where the step loop and the dual scattering loop must see the flag, still needs a look, because the test alone does not fix it.

For the setup I want a spectrum of many steps. I use a thicker layer, a fixed small dEin and a coarse dual scattering grid so the run stays short. I use one calculation thread so the step order is deterministic. First I calculate once to learn the steps per spectrum, and I assert more than 20 so that an abort halfway through is really mid-spectrum. I run this both with and without dual scattering. The cases cover the first step of the first spectrum, the middle of the first spectrum, the start of the second and step 7 of the third. Together they separate the prepared start spectrum from later chi-square evaluations.

There are edge cases between runs. AbortCalculation must be cleared after each case, or the next fit would stop at once. The callback captures locals by reference, so TearDown has to null Status->CalculationStep. The fixture here now does that, and so does the automation test fixture. The callback is also cleared at the end of the test. Each case checks that the abort was reached at all before judging the step count.

Beyond the step count, each case should pin down several things. The outcome must be marked failed. The summary must say Aborted. The reason must carry the new prefix. ModelBits() must equal the values taken before the loop. Because every case starts from the same restored model, this also shows that no earlier abort left anything behind.